Resolving where a pupil's class folder and per-pupil files live is tied to the judgement-file code. Other parts of the program need the same lookup. I want one shared place for it, with the judgement code using it, so behaviour stays the same across the program.

Right now Giudizio::Alunno::cartella returns the program folder when the class is empty. Otherwise it asks FileGiudizio::cartellaClasse for the class folder. Alunno::file returns the preselection file when it is flagged as preselection and the extension is ".dat". In every other case it builds the path with FileGiudizio::percorso. The removed test shows what that logic does. It finds a class folder case-insensitively, so "3a" finds "3A". It finds a pupil file case-insensitively. It rejects names such as "..", ".", anything with a slash or backslash, and the empty string. None of that is specific to judgements, so I am moving it into an archive module and having Alunno call Archivio::cartellaClasse and Archivio::fileAlunno with the same arguments.

The empty-class fallback stays here, and so does the preselection special case, which still uses FileGiudizio::preselezione. The preselection test keeps its place in this suite. The class-folder and name checks, including the empty results for rejected names, should now be tested against Archivio. Any remaining FileGiudizio callers of the old helpers still need a look.